A contact whose website field holds only white space currently gets no URL line in its vCard, even though the field is filled. The URL line should follow whether the website field is stored at all, giving an empty link here, so the encoded output matches the stored contact.

Right now `contactText` checks `c.website.isEmpty()` and then passes `normalizedLink(c.website)` to the `line` helper. For a website such as " \n", the raw field is not empty, so the check passes. The normalized link probably comes back empty, though, and `line` probably drops lines whose value is empty. The URL line then vanishes, so the guard on the stored field and the actual output disagree. I don't want to change `line` itself, because the other fields probably depend on it skipping empty values. Instead, inside the existing guard I'll append "\nURL:" directly and escape the normalized link with `appendVCardEscaped`. I still need to confirm that this matches the separator and escaping `line` uses. An empty link then writes just the prefix. I'll add a comment saying the line follows the stored field.

A test should pin this down with a contact named Ann and website " \n". Its vCard should contain N, FN, a bare "URL:" line and END, with the URL line in its usual place. The existing cases, such as a line break alone in the email counting as content, should keep passing.